The idle-editor benchmark on the perform page reports paint counts, rectangles per paint and whether the voice scope is live. It does not say whether the editor's shared clock ends up driven by the window's frame refreshes or by its own timer. We need that reported, so that a regression in frame-driven ticking shows up in benchmark output.

At the end of idleEditorOnThePerformPage I already record rects_per_paint from the counting listener and scope_live from the perform page's VoiceScope. Both are read just before the editor and renderer are reset. What is missing is any sign of how the editor's clock was running while it sat idle. If ticking falls back from the window's refreshes to an independent timer, the paint numbers could shift and the benchmark would not show why. The shared widget timer probably holds that state. A static query such as SharedTimer::isClockFollowingFrames gives it without reaching into the editor.

I read the value at the same point as the other counters, while the editor is still alive, and report it as 1 or 0 like scope_live. A short comment says it reflects the state at the end of the run, not across the whole run. The only other change here is including the SharedTimer header. I still need to check whether that query exists as a public static accessor in the widgets library or has to be added there.